After the Open file dialog or a message box closes, the main window is not reliably made active again. Keyboard focus keys and highlighting then fail until the user clicks the window. Whether the dialog is confirmed or cancelled, the main window should be active again, with its focus where it was.

Right now imgAbrirVestrelClick runs the non-native QFileDialog with exec() and, if it was accepted with a file selected, writes the path into edtDestino. Nothing activates TForm1 afterwards. When the modal closes, activation may probably go elsewhere, so Tab, Enter and the panel highlight stop responding. showMessage hands off to TMessageBox::show, and that has the same gap. The name show also reads like a clash with QWidget::show, even though this is a static call that blocks.

For the dialog, I'll store the accept-and-nonempty result in a local, call activateWindow(), and only then set the text. That way activation happens on both the confirm and the cancel paths. For the message box, the reactivation belongs inside the helper, after box.exec(), and only when an owner is given. I'll rename it to execute to match its modal behaviour. The header and every caller must change with it. Tests should check that the window is active after Open is confirmed, after it is cancelled, and after the message box is dismissed. They should also check that focus and highlight are left as they were.